When a run in one of the XML modes fails after the document's opening has already been printed (for example a database mismatch during an item run), the monitor gets a second, complete error document appended to the first. The result is not one well-formed document. Also, names and messages holding arbitrary bytes (Latin-1 characters, control bytes) come out as invalid XML. The output should always be one valid, well-formed XML document.

Today EndWithDatabaseMismatch calls EndWithError, which probably writes a whole error document through WriteErrorDocument: an opening "<Prtg>", the Error and Text elements, then "</Prtg>". In an item run the opening is already out, so the output holds two roots. I want a closing-only variant, WriteErrorEnd. It writes just "\n<Error>1</Error>", the escaped Text element and "\n</Prtg>\n" when GroupOf(outputMode) is ModeGroup::Xml. Otherwise it falls back to the full WriteErrorDocument, because those modes have no open frame to close. The mismatch path picks this variant only when rs.run.itemMode is set, and still closes the connection and returns 2. Separately, EscapeXml only escapes &, < and >. Bytes from files and arguments pass through unchanged. So I first run the text through XmlCharacters from output/xml_text.h and then escape. Cleaning has to come before escaping, because the cleaning must not touch the entities the escape step produces.

Tests should show that "Caf\xE9 & \x01" becomes "Caf\xC3\xA9 &amp; ?", so Latin-1 is turned into UTF-8 and control bytes become '?'. Plain ASCII must stay unchanged. WriteErrorEnd must produce the closing tail in EXEXML, Quimbel and Lumenox, and the full document in Corvatel, Tessary and other modes. To pass raw bytes as arguments in end-to-end cases, the case runner also needs an "arg-esc:" form.